When a copy, compaction or password change is stopped part way, it can leave a half-written file beside the ledger. The next open may not recognise that file as unfinished, and may even put it in the trash as if it were an earlier ledger. Nothing of ours should stay behind after the next open. Copies should leave nothing when stopped, and an unfinished file must never be mistaken for a real earlier version.

Today copyFile writes to the target's partial name and links it into place when done. The header shows only a stagingName and a passwordStagingName. Compaction writes its copy straight under stagingName, the password change writes under passwordStagingName, and SaveDatabaseCopyTo builds its own "dest + .~copy" name. So a stop leaves a file under a staging name, and recovery probably treats it as real content: either it puts it back, or it treats it as an earlier ledger and sends it to the trash. I want copyFile to write an unnamed file where the file system allows it, falling back to the partial name where it does not. I also want a partName helper so compaction and the password export can write under partName(stagingName(...)), which the next open knows to delete. A copyStagingName helper lets SaveDatabaseCopyTo stop spelling ".~copy" by hand.

Recovery probably has to learn that ".~part" names are always unfinished. That logic lives elsewhere and still needs a look. Tests should check three things. First, a backup damaged before it is placed is caught, whether it was written unnamed or under its part name. Second, the compaction test that blocks the file name with a folder now blocks the part name instead. Third, after a stopped operation, reopening leaves only the ledger, backup, copy, lock files and previous names, with nothing new in the trash.